When the data folder's path contains characters outside plain ASCII, such as a Spanish "ñ" or Japanese characters, the path apparently does not reach Firebird intact. Non-ASCII characters seem to end up as "?", so the demo tool and the installation steps (updating and verifying the database) fail for users whose folders have such names. Both should work in any folder name. The database should be created, updated and verified correctly, and the admin tool should report that it is up to date.

The demo tool and the admin commands "actualizar-bd" and "verificar-bd" pass a data folder path that ends up as a Firebird database file name, "DEMO.fdb" inside that folder. The test comment and the task both say non-ASCII characters reach Firebird as "?". That points to the path being converted through a narrow local 8-bit encoding, probably something like toLocal8Bit or toLatin1 at the call that opens or creates the database. On Windows that becomes the ANSI code page. On any platform it loses characters the code page can't represent. The fix is to hand Firebird the name in an encoding it can interpret whole, probably UTF-8 together with the connection option that tells Firebird the name is UTF-8. Just switching the local code page would still break on Japanese names. I still need to find every place that builds a database path, in both the demo and the admin tool.

For the test, this file already drives the admin tool through helpers like admin and argumentosBd. I'll add a data-driven case with two rows. "compañía" is representable in Latin-1. "日本" is not, so it catches a Latin-1-only fix. Each row uses its own QTemporaryDir and points QUILVAS_COMMON_APPDATA and QUILVAS_LOCAL_APPDATA inside it, so the run doesn't touch real user data. It runs the demo binary through QUILVAS_DEMO with small counts for speed, allowing up to 300000 ms.

The test has to pin down several things. The demo must exit with code 0, and stderr should be shown if it doesn't. DEMO.fdb must exist under the exact Unicode path, which proves the file wasn't created under a mangled name. Then "actualizar-bd" and "verificar-bd" must succeed on that folder, and the verifier's text must contain "La base de datos está actualizada".